When the save dialog's preview cannot be produced, for example because the image writer fails for the chosen format, the user gets no clear feedback. The failure should be reported as an error message. The dialog should stay open, with the last good preview and its size still shown, so the user can adjust options or cancel.

The preview in SaveOptionsDialog is computed asynchronously. computePreview starts a job and bumps the generation. deliverPreview receives a PreviewOutcome tagged with that generation and updates the result view and compressedSize. I need an error path in PreviewOutcome: when its error text is set, deliverPreview reports the text through the dialog's prompt mechanism as an error. It must not close or reject the dialog. It should clear the pending state so previewPending goes false. It should leave compressedSize and the displayed preview untouched rather than blanking them. Stale generations still need to be ignored, so the error should only show for the current generation.

Whatever produces the outcome, probably the worker that runs the writer, has to fill in the error instead of swallowing the failure. That part needs a look. The test opens the dialog for TGA and records the size text. It delivers a failed outcome for the current generation. It then checks that exactly the message appears as an error prompt, the dialog is still visible, nothing is pending, and the size text is unchanged.